Popups that set a fixed width but leave the height at zero, such as the crawler info popup, ignore the width they ask for and are sized some other way. They should keep the requested width and fit their height to the contents, so wide popups lay out as designed.

BeginPopupRecord calls SetNextWindowSize only when both record.width and record.height are positive. DrawCrawlerInfo sets width to 760 s and height to 0, so its width is silently dropped, and the popup probably ends up auto-sized. The clamp that keeps its x inside the window relies on that width actually holding, so the width has to be applied. ImGui fits an axis given as 0 to the window's contents. The simplest fix is to apply the size whenever the width is positive, passing 0 for the height when none is set. I prefer this to asking every caller to guess a height.

A record with no width keeps the old behaviour: no size call. A record with both width and height is unchanged. A height given without a width is still ignored, which matches what callers use today, though other callers that set only a width will now change and probably need a look. A test should check that a width-only record gets exactly that width and a height that fits its contents, and that a record with both sizes is still sized as before.